Every test suite that checks navigation events builds its own event recorder. Each one hooks an observer into navigation in initTestCase and keeps its own list of strings that it clears and inspects. Some suites use a shared scenario helper, and others copy a local list and observer. This duplication is error-prone, and the recorded format can drift between suites. The test harness should record navigation events itself, so every suite reads and resets the same log in the same way.

Right now the characteristics test calls navegacao::definirObservador(observar) in initTestCase and then relies on an `eventos` list that some observer fills. It clears that list in init and before each action whose effect it checks, then asserts the list is empty when a click on the current view's own link, or an empty quick search, should do nothing. Other suites do the same thing with cenario::observar and cenario::eventos. The moldura test even defines its own static `eventos` and an `observar` that formats "<name> mostrada/ativada/escondida" from objectName().mid(9). Only one observer can be registered, so whichever suite sets it owns the format.

I'll move the recording into the `programa` harness. Tests will call programa::limparEventos() to reset and programa::eventos() to read, and the per-suite definirObservador call goes away. This is better than keeping cenario::observar as the shared piece, because `programa` already owns setup (instalar, iniciar) and the other per-test resets (avisos, erros). The harness must therefore register the observer itself, probably inside programa::iniciar, and it must keep the exact string format, since suites compare against literals like "FormRespostaBusca ativada". In this file I drop the setup call and replace the clears in init and mid-test, and the isEmpty checks. The tests themselves stay as they are: a self-link click and an empty quick search must record no event.